Resetting the controller setup form and resetting a single axis each carry their own near-identical block that empties the drive and motor lists, hides the drive and motor results, hides the cable lengths and forgets the last controller, drive and series chosen. The two copies have already drifted apart in small ways, and any new axis-level widget has to be remembered in both places. Also, a full reset empties its lists while list-change handlers can still run. Both resets should leave the axis area in the same state, and a full reset should run entirely as a list load.

Today `Reset` builds one list of ten list controls, starting with `cmbController`, and clears them. It then sets up `cmbAxis` with two entries, hides a long set of text boxes, labels, pictures and lines, and clears `Last_Controller`, `Last_Drive` and `Last_Motor_Series`. After `Open_Database` it sets every list's index to -1, disables all of them except the controller list, and hides and clears five cable and length lists. `Reset_Axis` repeats most of this inside its own `FlagGuard` for the nine lists below the controller, the drive and motor boxes and labels, the lines and three of the length lists. The shared part is the axis display. The only real difference is the controller-level widgets that `Reset` also handles.

The duplication is the maintenance problem. There is also a behaviour gap. In `Reset` the `FlagGuard` covers only the `cmbAxis` block, so clearing the controller and cascade lists, and setting their indexes to -1 later, happen while `Loading_Lists` is false. Handlers tied to those lists can then fire during the reset. At the end `Reset` sets `Loading_Lists = false` by hand.

I'll move the axis-level clearing into a private `clearAxisDisplay`, declared in the header with a short note. It clears and disables the nine cascade lists, hides `cmdDriveAccessories`, empties and hides the drive and motor text boxes, hides the drive and motor labels and pictures and both sets of lines, and hides and clears the controller, motor and feedback cable length lists. Then it forgets the three `Last_*` values so the next pick in those lists runs in full. `Reset_Axis` becomes its guard, this call, `Open_Database`, and the existing axis clamp and record clearing. `Reset` takes one `FlagGuard` for its whole body, clears `cmbController`, calls the helper, and then does only controller-level work. That work is the two-entry `cmbAxis`, the replicate controls, `cmdController`, the controller part and name boxes, labels and picture, and the axis-number and required-accessory length lists. The manual reset of `Loading_Lists` goes away because the guard probably restores the flag on exit. I need to confirm what `FlagGuard` restores. If a caller entered with the flag already true, it now stays true where it used to be forced false.

I could instead keep one list-of-lists that both functions index into with a slice, the way `Reset` already uses `lists.mid(1)`. That keeps the order-dependent trick, though, and still spreads the widget sets over two functions. A named helper that owns exactly the axis area is clearer.

There are edge cases. The helper disables the lists before `Open_Database` rather than after, and it drops the explicit `setListIndex(-1)`. I need to check that `ListControl::clear` leaves no selection and that `Open_Database` does not re-enable or refill these lists. The controller list is cleared but not disabled, which matches the old behaviour. It is then refilled by the existing query, along with `cmbMotor_Tech`. `Reset_Axis` must keep leaving `cmbAxis_Number` and the accessory length alone, as it did before.

Alongside this, the controller connection code moves its cable-length filling and part-number lookup onto a shared cable-length step, which is a similar de-duplication. A test should reset the form and check three things. Every cascade list should be empty and disabled, while the controller list is filled. The listed widgets should be hidden. `Loading_Lists` should be back to its prior value. A test should also check that no list-change handler runs during `Reset`. After `Reset_Axis`, the axis area should match the state after a full reset, and the controller fields and axis-number list should be untouched.